The tests leave two boundaries of the time series code unchecked. One is shrinking a single series to length zero. The other is assigning a series set onto itself. I want both pinned down, so that the set's assignment can be tidied without silently losing a set's own data.

TTimeSeriesSet::Assign returns early when the source is the set itself. Otherwise it calls SetLength(0), then SetSeriesCount(source.SeriesCount()), then SetLength(source.Length()). The test name "SeriesCountDiscardsTheOldData…" says that SetSeriesCount already drops the old data, so the leading SetLength(0) is probably redundant and I mean to drop it. After that, the only thing protecting a self-assignment is the identity check. Without it, resetting the series count would wipe the very source being copied. The comment that a source without series fails at its Length, after this set has lost its series, stays true, because the series count is still reset first.

I'll add two tests. In the assignment test, after copy.SetValue(4, 0, -1.0), calling copy.Assign(copy) must leave copy.GetValue(4, 1) at 101.0. In the resizing test, SetLength(-1) already raises "Range check error". I'll add that SetLength(0) is accepted and leaves Count() at 0, so the zero boundary is pinned as valid.